The heightfield currently owns the map's texture layers (colour, detail and lightmap). It also creates and tears down the progress bar inside its own Create and LoadHeightmap. As a result, terrain geometry cannot be built, loaded or tested without dragging the whole texturing stack along. The heightfield should handle heights only. The map document should own the layers and the progress reporting that covers both steps.

Today Heightfield's constructor wires m_layers.lightmap to itself, and Reset clears m_layers. Create and LoadHeightmap each call ProgressBar_Create at the start, finish the geometry, then set up the layers with setGrid and createForNewMap or loadForMap, set the bar to 100 and destroy it. Every early failure path has to remember ProgressBar_Destroy as well. MapDocument only reaches the layers through m_heightfield->layers(). So the terrain class carries a texturing dependency, and it also duplicates the translation from NewMapParameters to NewLayerParameters.

I'll strip all of that out. The constructor becomes defaulted, Reset stops touching layers, and Create and LoadHeightmap stop after ProgressBar_Set(30) and simply return false on failure. MapDocument gets its own TextureLayers, wires the lightmap to the heightfield in its constructor, calls setGrid and createForNewMap after Create, and resets the layers on Load. A small RAII scope owns the progress bar across both phases, so a failure in either phase still destroys it. The parameter mapping moves to a free LayerParameters function next to TextureLayers. Layer loading on Load still needs to land after LoadHeightmap in MapDocument. Tests that built a Heightfield and expected lit layers must now pair a field with its own layers. A test should check that a new map's layers get the grid and sizes from the parameters, and that the lightmap still lights the document's heightfield.